`respack extract` promises to write nothing outside its destination folder, but that only holds while nothing else touches the tree. If a symbolic link is put in place of a folder or a file while extraction runs, a write can still end up wherever the link leads. A failed write also leaves a truncated file behind, even over an existing file that had good content. Extract should never follow a link, however late it appears, and each file should appear whole or not at all. The unmatched-pattern message should also print the pattern the same way entry names are printed.

Today `MakeEntryFolders` walks the entry's folders by full path. For each one it asks `platform::IsSymbolicLink(path)` and then calls `platform::MakeDirectory(path)`. The file is then written by path with `OpenStdioFile(path, "wb")`, after any link at that spot is removed with `RemoveSymbolicLink`. Every check is made on a name and every use resolves that name again. A link created between the check and the use is followed, both in the folder chain and at the final file. On top of that, "wb" truncates an existing file before writing, so a write that fails partway leaves a cut-off file where an intact one used to be.

The cause is resolving paths more than once. Adding more checks would not fix that. The fix is to stop naming things by full path. I'll open the destination once as a `platform::Folder` and open each entry folder relative to the one before with `OpenChild(name, true, &next)`, which creates the folder if it is missing and refuses to follow a link. When the refusal comes back with an `osError()` of `ELOOP`, the walk ends with `kThroughLink`, so the existing "refused entry … symbolic link" message keeps working. Any other error gives `kFailed`. `path` still grows only for messages. For a top-level entry there is no child to hand back, so I'll reopen the destination through `Folder::Open` on its `Path()` rather than try to share the open folder.

For the file I'll use `platform::FileReplacement::BeginIn(folder, name, options)`, then `Content().Write`, then `Commit()`. The replacement places the file only when it is complete, and it replaces a link at that name rather than writing through it, so the separate `IsSymbolicLink`/`RemoveSymbolicLink` step goes away. Two costs matter for an extract of many files. Syncing each file at commit is one; I'll set `syncToDisk = false` and call `platform::SyncFileSystem(destinationFolder)` once after the loop when `extracted > 0`, counting a failure there as one more failed item. The other is the stale-temporary sweep at begin, which reads the whole folder on every file. `FileReplacement::Options` needs a new `removeStaleTemporaries` flag, default true, which `BeginAt` honours and extract turns off. Whether stale temporaries in the destination still get cleaned up some other way needs a look.

Error text has to change as well. `LastErrorText()` reads whatever errno happens to be at report time, and it is no longer tied to the call that failed. Folder failures should report `ErrorNumberText(failure.osError())`, write failures `DescribeFailure(written)`, and the destination failure should come from the status of either `MakeDirectories` (wrapped with the errno of that moment) or `Folder::Open`. While I'm there, the unmatched-pattern message should pass the pattern through `PrintableName`, as entry names already are.

Some edge cases. Empty content skips `Write` but still commits, so an empty file appears. The write size is narrowed to `uint32_t`; entries probably fit, but that should be confirmed against the package limits. A failure partway through the folder walk leaves the folders made so far, which is the same as before.

Tests should pin down the following. With another thread planting links during extract, both where files go and where folders go, nothing outside the destination is written or created. A link sitting at a file's name is replaced and its target is left untouched. A link in the folder chain gives the refusal message. An existing file keeps its old content unless the new write completes. Top-level entries still extract correctly. The new option also needs a test in the replacement code: off means stale temporaries are left alone.